The acknowledgement texts that a file transfer reports ("Trnasmited Count " for code and preset data, "Transmited Count " for loader data) are spelled out separately in the transfer engine, in the view that turns them into progress, and in the terminal code that treats them as frame counts. If the engine's wording changes, the progress bar and the terminal output quietly stop recognising them. The engine should be the single place that knows these texts and how to read the count from them.

Right now FileTransferThread picks a literal per download kind: "Transmited Count " when kind is 4 and "Trnasmited Count " otherwise. The same two prefixes are copied into CTessavo2View::SetStatusText, which parses the number after them to set m_progress, and into IsFrameCount on the terminal side. The two spellings differ by design, one for loader data and one for code and preset data, so nobody may "fix" the typo in one place alone. I want both texts as constants in the engine's source and a public static CTransferEngine::AcknowledgedCount that takes a status text and returns the parsed count, or -1 when the text starts with neither prefix. FileTransferThread builds its ackText from those constants. The view and IsFrameCount call the new function instead of matching the strings themselves, and its header comment names both formats.

Returning -1 lets callers tell "not a count" apart from a real count of 0. toInt() also gives 0 for a bad suffix, and the view already clamps the value with std::min against the maximum. A test should cover both prefixes with a number, a text with neither prefix returning -1, and a prefix followed by 0 giving 0, not -1.